Recording again at a point that already has data is unreliable. The new run's groups take the point's existing group numbers and write over earlier files. Stopping or cancelling such a run deletes the whole point's result tables, not just what the run added. When the project file cannot be written at run start, the operator is never told, and a later run at that point overwrites the unrecorded files. A repeat run should add groups after the existing ones. A discard should leave the point as it was. A failed record should be reported and kept apart.

Today onStartSample treats a point as new only when findLastPointID returns a negative ID or the task's channel selection and matching differ from the stored ones. Otherwise it reuses the ID, and nothing tells the rest of the run where the point's groups end. The run therefore stores its group 1 as the point's group 1. onSlotSampleStarted stores the result of addPointData in runRecorded and does nothing else with it. discardRun follows a successful removeData with removeResultTables on the point ID, which wipes tables that earlier runs produced. discardRunDownloads also blocks on calcWatcher inside the link's receive pass so that those tables can be deleted safely afterwards.

For a reused point I want an offset n: the highest group k in the stored Group array whose SampleRate is non-zero. The run's group g then becomes the point's group n + g. I reset the offset to zero once the point turns out to be new. I keep it in startGroupOffset so that beginRunDownloads can copy it into runGroupOffset. When the run is acknowledged, I pass runGroupOffset + 1 to addPointData as the first group and take back whatever it reads from the project entry. The project file is the final word on where the point's groups end.

If addPointData fails, the run still writes into the point's folder, so I post a critical message box. It has to be posted because this runs inside the receive pass. The index then needs to remember failed IDs, and the next start treats a point with an unrecorded run as new, so it cannot write over those files. On a discard, removeData lists the files instead of deleting them, and dropDiscardedRun queues them for deletion. A same-point run gets its tables restored from the snapshots taken before its calculations, if any calculation was started. A new point gets its tables removed. The actual deletion and restore wait until no calculation is running, so I can drop the blocking wait. A new start on the same point must first complete any of that point's pending cleanup, so before the new run begins I call finishDroppedRunsOf for that point ID, except in Pre mode.

Tests should cover several cases. A second run on a point with groups 1 and 2 should store its groups as 3 and up. Discarding that run should leave the old tables byte-identical. Discarding a new point's run should leave no tables. A failed addPointData should show the message and send the next start to a fresh ID. A discard while a calculation is running should return at once and clean up after the calculation ends.